The cool-control options set is a home-made set type, and its option names sit in a hand-kept table that repeats the enumeration by position. The two can drift apart without warning, and the set cannot take part in Qt's property and meta-object system, so controls publish options as plain ints. I want the options to be an ordinary Qt flags type whose names come from the enumeration itself. The "[name,name]" text form, the error for an unknown name, and the rule that transparent and wallpaper painting exclude each other must keep working exactly as they do now.

Today the options are a custom set with contains, include and exclude, and an option's value is its index. A constexpr array of CoolOptionCount strings maps that index to a name. CoolOptionName indexes the array and returns an empty string when the value is out of range. CoolOptionsToString walks 0..CoolOptionCount and casts each index straight to TCoolOption. StringToCoolOptions strips the brackets, splits on commas, trims each part, and searches the array with find_if. An unknown part throws EConvertError with "'%1' is not a valid option name". ExcludeConflictingOptions drops ocPaintWallpaper when transparency is requested over existing wallpaper painting, and the reverse.

The trouble is that the array is a second copy of the enumeration. Nothing but its size ties it to the enum, so a reordered or renamed option would quietly produce wrong names. Once TCoolOptions becomes a QFlags registered with the meta-object, the values are bits, not indices. Then TCoolOption(i) in the loop would be wrong, and indexing an array by option value would be wrong too.

I'll read names straight from QMetaEnum::fromType on the flags type. valueToKey gives the name and keyToValue parses one. The array can then go away completely, and nothing needs to be kept in step. I could keep the array and index it by bit position, but that keeps the duplication I want to get rid of. For the walk over all options I need a small helper that turns an index into its flag, so that CoolOptionCount still drives the loop and the output keeps enumeration order. The set operations become testFlag, setFlag(…, false) and |=.

Edge cases. valueToKey returns null for a value that is not a key, so an unknown option still gives an empty QString, as the bounds check did before. I parse each comma-separated part with keyToValue rather than keysToValue. That keeps the comma format strict and does not start accepting "a|b". Each part is trimmed before I convert it to Latin-1. The error message should quote the trimmed text, not the byte array. Characters that cannot become Latin-1 simply fail to match and throw. Empty brackets still return an empty set before any lookup happens.

Other code has to follow. The header needs the enum declared with bit values and registered as a flag, probably inside a Q_NAMESPACE, or fromType will not compile. Every caller of contains, include and exclude has to move to the QFlags calls: the item painter, the list box and the memo all use them. The memo keeps its own copy of option bits, and that probably becomes redundant. Anywhere the options are stored as an int property needs a look, to be sure the bit values convert correctly.

Tests should round-trip CoolOptionsToString and StringToCoolOptions for each single option and for a mixed set. CoolOptionName should give the exact spellings, such as "ocPaintWallpaper". They should check "[]", extra spaces around names, and an unknown name throwing with the quoted text, plus an empty name for a value that is not an option. They should also check the wallpaper and transparency exclusion in both directions.